Making a file's data durable together with the data of another file currently goes through io_uring where the system offers it. It falls back to syncing one file after the other when the ring cannot be had or when fdatasync is replaced. This brings a liburing dependency, a second sync path that tests and benchmark counts treat differently, and extra complexity. The gain is unproven. Syncing the other file and the prepared replacement should simply happen one after the other, with the same ordering guarantee before the rename.

Today Replacement::CommitAfterSyncingWith puts `other` and the temporary file into one array and hands both to SyncDataTogether. SyncDataTogether submits both fdatasyncs to a freshly created io_uring when every handle is valid, there is more than one, and g_calls.fdatasync is still the real ::fdatasync. Otherwise it falls back to SyncData on each handle. This leaves two code paths to reason about. The ring path bypasses the SysCalls hooks and the retrying wrappers, so syncs made through the ring go uncounted in the benchmark's WriteCount, and it ties the build to liburing.

I am removing SyncDataTogether and its helpers SyncDataThroughRing and WaitForCompletion, together with the liburing include. CommitAfterSyncingWith will call SyncData(other), record that in *otherSynced, and then pass SyncDataRetrying(temp) into CommitTemp. The ordering guarantee still holds: `other` is synced before the rename, and the rename still follows both syncs. Making that helper synchronous instead would leave an exported function whose name promises concurrency it no longer gives, so removing it is cleaner. The early-return branch, which already calls SyncData(other), stays as it is. Any other callers of SyncDataTogether still need a check, and probably the build files' liburing link as well.

The comments need updating too: the header description of CommitAfterSyncingWith, the SysCalls note about replaced fdatasync, KECGlpsFile::GetHandle, and the benchmark's remark about io_uring syncs. The SyncDataTogether test goes away. The replacement tests should still pin down that *otherSynced reports the other file's result and that the name is taken only after the syncs.